Today the detected SIMD level jumps to AVX-512 whenever the CPU reports AVX-512F. The AVX-512 kernels also use other extensions, so a CPU with F alone could run code it doesn't support. Detection should grant AVX-512 only when every feature those kernels use is present, and it should tell apart CPUs that have byte permutes (VBMI) so all kernels can dispatch on one level.

Right now detected_simd_level returns Scalar without AVX2+FMA, and otherwise picks Avx512 purely on cpu_features().avx512f. Feature detection never asks about AVX-512VL. So a part with F but no BW or VL is still labelled Avx512, and the header's note that AVX-512 needs AVX2+FMA too is the only requirement it states. I'm recording avx512vl next to bw and vbmi, gated on avx512f the same way. The level falls back to Avx2 unless F, VL, BW and F16C are all present. Above that, avx512vbmi picks between a new Avx512Vbmi level and plain Avx512. I'm adding a level rather than a separate vbmi check in each kernel so that tests and benchmarks can force one ordered level for everything.

Callers change to match. fwht_columns compares simd_level() against Avx2 instead of caching the avx2 bit. The packed tests and benchmarks iterate or force SimdLevel values instead of PackedPath. The enum's integer order must stay narrowest first, since tests loop from 0 up to the detected level. A test should check that every level up to the detected one gives identical bits.